Several parser declarations in this header run past the project's line-length limit. parseScriptList and parseVariableCatalogue are written on one long line each. They should be wrapped to match the project's formatting style so the header reads cleanly and passes format checks. Behaviour must not change.

The declarations of parseScriptList and parseVariableCatalogue sit on single long lines. Their neighbours, parseFormatDescriptor and parseLabelTable, are shorter and fit. The fix is purely layout. I break each declaration before the last parameter and align the continuation under the opening parenthesis, which is probably how the formatter would lay it out. I keep the [[nodiscard]] attributes, the parameter types, the names and the comments above each declaration exactly as they are. Nothing about signatures or semantics moves, so callers are unaffected and nothing needs to be rebuilt beyond a normal recompile.

The same issue shows up in the header that declares parseScriptBody. There the first line is too long and the continuation line is misaligned, so I rewrap it in the same style for consistency. I skip reordering or renaming anything, since that would mix behaviour-neutral formatting with real changes. No new test is needed. The existing parser tests should keep passing unchanged, and a formatter check on these headers should report no differences.